When the synthetic microtremor array generator makes a record that is too long for the waveform memory, or has more receivers than the memory holds, it still writes the ten MicrotremorArrayData_01.8hd … _10.8hd files and only then warns. The refusal should come before anything is written, so a failed run leaves no files behind. Its wording should also match the other commands that refuse records longer than MAX_SAMPLE.

Right now GenerateMicrotremorArrayData builds all the rows and headers, and the old warning text confirms the ten files are already written by then. Only after that does it compare headers[0].samples with store.MaxSample() and receivers with store.MaxTraces(), warning with SamplesTooLargeText plus a note that the files were written. The check is just in the wrong place. N, the sample count from the synthetic spectrum file, is known before anything is generated. So I can run CheckRecordFitsMaxSample(ws, ui, N) and the MaxTraces test right after reading N, before the Matrix2D is sized and before any output. Every other refusal site is moving to CheckRecordFitsMaxSample too, so this one should share its message and its samples ≤ MaxSample rule.

Once the late check is gone, nothing limits headers[0].samples before the copy into store rows. I'll clamp it to the range 0 to N. That keeps the copy inside the generated rows even if a header ever reports more samples than were produced. N of zero is already handled by the std::max(N, 1) sizing. Tests should cover three cases. With MaxSample below N, no files are written, one warning appears, the function returns 0 and there is no PushUndo. With receivers above MaxTraces, the same outcome. With sizes that fit, output and store contents should match what they were before.